Every shader class writes its own set_parameter, a switch or chain on the value number that copies floats into members. Derived shaders have to forward unknown numbers to their base. This is repetitive and easy to get wrong. Shaders should instead state which members each numbered value fills, and the common path should do the copying for all of them.

Today cShdLevels::set_parameter ignores every id except 1. For id 1 it reads the floats through read_floats and copies five of them into inBlack, inWhite, Gamma, outBlack and outWhite. cShdSkyLevels and cShdLevelsHSB override it again: they handle id 2 themselves and forward everything else to cShdLevels. cShdSineNoise has a similar switch over ids 1 to 6, and cShdSineNoiseLevels overrides it as well. The base cShader_CG::set_parameter just throws not_implemented. I'll make cShader_CG own the dispatch. A shader calls declare_values in its constructor with a list of inputs, and each input pairs a value id with pointers to member floats, plus an optional converter. The base set_parameter then finds the matching input. For a single field it uses read_float; otherwise it uses read_floats and stores the result. cShdLevels drops its override and gains a protected levels_input() that returns the id-1 input with its five pointers.

Derived classes then declare levels_input() alongside their own value 2, so nothing needs to be forwarded by hand. The cShdLevels constructor that takes file names must declare its values before load_from_files. A derived constructor that declares again should simply replace the list. declare_values rejects an empty input or one with more fields than MAX_FIELDS. Tests should check that id 1 still fills the five level floats in order, that an unknown id is ignored, and that a sky-levels shader accepts both id 1 and id 2.